When a long text is loaded into the editor, the first screens go in at once and the rest follows in slices. Before that, the whole text is converted to the editor's form in one piece, so for a moment a very large file sits in memory twice: the text as read and its converted copy. For big files that doubled peak is wasteful. I want the loader to keep only the text as it was read, and to convert each piece as it is appended. Files with CR, CR LF or U+2029 line ends must still split only at whole paragraphs, and a CR LF must never be cut in two.

Right now TSuperRichEdit::LoadText calls TextForEditor on the whole text before anything else. Only then does it find the first cut with ParagraphEndFrom, which searches for LF alone, and it hands that converted copy to TSlicedSetText::Start. The caller still holds its own text, so the big file is in memory twice while it loads. Everything in TSlicedSetText assumes editor form: FPosition is both an index into FText and an editor position, and Remaining() is simply the number of characters left. EndPosition in the editor adds that number to the document's character count.

I want the loader to keep the raw text, shared with the caller with no copy, and to call TextForEditor on each slice, and in Finish on the rest, as it goes in. Once the text is raw, an index and an editor position are no longer the same thing, because a CR LF becomes one paragraph end. So I rename FPosition to FIndex. ParagraphEndFrom has to treat CR, LF and U+2029 as ends, and it must skip the LF of a CR LF so a cut lands on the CR and the pair stays together. The editor's showUpTo is a position, so I need IndexOfPosition to map it into the raw text before searching for an end. Remaining becomes RemainingPositions, which counts what is left minus one for each CR LF, so EndPosition stays correct. The header comments also have to say that the text is kept as read and that append receives editor form. I am not converting into a shared buffer instead, because that keeps the second full copy alive.

Tests should pin down ParagraphEndFrom on LF, CR, CR LF (from 3 in "ab\r\ncd" gives 6), "ab\r\n\ncd" from 3 gives 4, and consecutive CRs. For IndexOfPosition they should cover a CR LF counted as one position, positions past the end, and empty text. The existing test on LF-only text should still find that the pieces join back into the original text.